Tool-call mappers need only a few fields from a call's JSON arguments, such as `command` or `timeout_secs`. Today they parse the whole arguments text into a Value tree and then look the fields up. When the arguments carry something large next to them, for example a big array, the entire structure is built and copied only to be thrown away. I want the needed members taken from the text in a single pass, with nothing else built. Behaviour must not change: the same texts fail with the same errors, repeated keys still resolve to the last one, and non-objects still give nothing.

Right now the mappers go through `object_of`. It calls `json::parse` on the arguments, falls back to an empty object when the text fails to parse or is not an object, and `text_of` then calls `find` on the result. `parse` relies on `Reader::read_value`, which builds every array, string and nested object it meets. So a tool call that has a short `command` and a large sibling array pays for allocating and copying all of that array, and the only thing it ends up using is the command.

My plan is a free function `parse_members(text, names)`. It returns whether the text is an object, plus one optional Value for each requested name. When the top level is `{`, it runs the member loop itself with `enter`, `bump`, `next_key`, `read_key` and `parse_colon`. Members it was asked for go through `read_value`. Every other member goes through a new `Reader::check_value`. I could use `skip_value` for the unwanted members instead, but its contract is weaker. The promise here is that `parse_members` fails exactly when `parse` fails, with the same error, and that promise needs a reader that fails at the same points as `read_value`: bad UTF-8, lone surrogates in escapes, numbers out of range, trailing commas, and the nesting budget being spent the same way. So `check_value` follows `read_value`'s structure. It handles the idents, calls `parse_number` and `parse_str` and drops their results, and uses `enter`/`leave`/`end_seq`/`end_map` for containers. The only difference is that it builds nothing. The top-level object still has to call `enter` itself, because otherwise a member sitting at depth 128 would pass here while `parse` rejects it. For a repeated key the later value simply overwrites the earlier slot, which matches `parse`'s object semantics. If the text does not start with `{`, I check the whole value, require `end()`, and return with `object` false. That way a text like `[...]` is still validated, and a non-object gives all values absent.

The header picks up `<initializer_list>`, `<vector>`, the `Members` struct and the `check_value` declaration. In the mappers, `object_of` gives way to a variadic `members_of` that moves the found values into a `std::array`, and `text_of` now takes an optional. Those mappers still need a look to confirm that every field they read is included in their name list.

There are two tests to write. The first feeds a range of texts to both `parse` and `parse_members` and checks that success and failure match, that error strings match, that `object` matches `is_object()`, and that each found value matches `find`'s compact form. The texts should include escaped keys, repeated keys, a non-object, errors placed inside members that are never built (too deep, invalid UTF-8, `1e999`, `\ud800`, a trailing comma), and also trailing text and empty or whitespace-only input. The second runs `read_value` and `check_value` against each other and compares their verdicts, errors, `offset()` and `remaining_depth()`, including the boundary between nesting depths 127 and 128.